Today the face finder always cuts every found face into the 150 x 150 chip that the 128-number network expects. That ties detection to one network. We want to support a second embedding network with its own chip cut, so the finder should stop cutting chips for every face.

Right now each FoundFace carries a FaceChip, built from the landmarks by the static chipOf, which makes the aligned 150 x 150 chip for the Resnet 128 network. Once a MobileFaceNet 512 network arrives, that chip is the wrong cut for it. Keeping it in FoundFace means either cutting chips that get thrown away or having the finder know about every network. The cleaner split is for FoundFace to carry the box and the dlib::full_object_detection landmarks. Each Embedder then cuts its own chip from the landmarks. The 128-number embedder keeps calling FaceFinder::chipOf, and the other one uses its own alignment, probably the alignedChipOf in FaceAlignment. So chipOf stays as a static helper, and its comment should say it belongs to the 128-number network.

Everything that read face.chip has to change. The test helper alignedChips now picks a cut, and the FaceEmbedder path now calls the network's chipOf. I also need to check any other caller of allFaces. Tests should pin down that the landmarks in FoundFace still give the same Resnet chip as before, and that each network's embedder gets its own cut.